The bookkeeping that tracks which freed nodes are waiting in the free-node queue takes memory in proportion to every node frame that has ever existed, not to the frames that actually have nodes queued. A program that allocates many frames but only frees into a few of them still pays for a per-slot bitmap covering all of them. The tracking should cost memory only for the frames currently in the queue. The order nodes are released in, and therefore the ids later nodes receive, must stay exactly as it is today.

Today queue_free_node keeps two side tables keyed by frame number: pending_listed, one byte per frame saying whether that frame is already in free_node_queue, and pending_bits, kPendingWords 64-bit words per frame marking which slots are queued. Whenever record.node_frames_size grows past pending_listed.size(), both are resized, so the bitmap grows to node_frames_size times kPendingWords words. That cost follows the total number of frames, even though only the frames listed in the queue (record.free_node_frames of them) ever have bits set between flushes.

I plan to swap the roles. One small per-frame table, pending_index, holds 1 plus the frame's position in free_node_queue, or 0 when the frame is not listed. pending_bits is then indexed by that queue position, so it only has to hold as many rows as the queue has had frames. A separate bitmap per frame plus a hash map would also work, but the queue position is already a dense index that flush_free_nodes walks in order, so it costs nothing extra. In queue_free_node the frame is now listed first (appended to the queue, index stored, pending_bits grown if needed) and the bit is tested after. That is fine: an unlisted frame should have no bits set, so the duplicate check still returns early only for slots truly queued.

That claim depends on each row of pending_bits being all zero when reused. The next frame to be listed at position i picks up whatever flush_free_nodes left in row i, so I still need to confirm that the flush loop clears every word it reads, and in particular that when a frame's capacity covers fewer than kPendingWords words the remaining words were never set. flush_free_nodes must reset pending_index[number] and read row i rather than row number. release_all zeroes both tables, which keeps the reset path consistent. The check against kFreeNodeQueueSize still runs before anything is listed.

A test should queue nodes from a few frames out of many, queue the same node twice, flush, then queue nodes from different frames so rows are reused, and check that the released ids and their order match what they were before, with no slot released twice or lost.